Right now the song can only be rendered whole. Listening to one pattern, or a few in a chosen order, means rendering the full song and cutting it up. I want a way to arrange just the patterns I pick, each sounding exactly as it does in the full song. The buses and the mix should be sized to that shorter material, so auditioning and testing are quick.

Today SongBuses gives each of its buses a fixed size of song::SONG_FRAMES. The render helpers put every note at the pattern's own number times FRAMES_PER_PATTERN. mixSong and endingFade also assume the whole song: they size by SONG_FRAMES and place the fade at the outro's ninth pattern. So no subset can be rendered. I'll give SongBuses a constructor that takes a frame count. I'll add an arrange overload that takes a list of patterns, and the buses end TAIL_FRAMES after the last pattern in the list.

The tricky part is to separate what plays from where it plays. Position comes from the pattern's place in the list. Chord, section, pad start and lead phrase still come from the real pattern number. Otherwise a moved pattern would change its sound.

The mix has to take its length from the buses and take the fade start as an argument. The outro's hard-coded 8 becomes LAST_HIT_PATTERN less the outro's first pattern.

One edge case: a pad that starts in one pattern can run on past the next pattern in the list.

A test should arrange {LAST_HIT_PATTERN, 16} and check three things: the kicks match the whole song's kicks for those patterns, the kicks are shifted to their new places, and the buses are two patterns plus the tail long.